Parameter files can only be found next to the program or in the folder of the current file. When installed from a package, the demo .prm files sit in system data folders, and users keep their own elsewhere. The setup page should offer files from the user's data folder, the system data folders, and the build tree's PRM folder.

Today the paths module only knows the profile path, the program folder and the samples folder. It has no notion of where parameter files live. fillParameterFileList only lists the current file's folder, or "." when there is none, so a packaged install shows nothing useful. I want a function that takes the program folder and returns an ordered list of search folders. First comes XDG_DATA_HOME, falling back to ~/.local/share when it is unset or relative, since the base directory rules ignore relative entries. Then each absolute entry of XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, each with /quillrom2/prm appended. Last comes programFolder + "PRM" if a program folder is given. The list is cleaned and deduplicated.

Trailing slashes such as "/xdg/b/" need cleanPath. Empty segments get skipped. The setup page then walks these folders, probably via a prmFolders value on its settings, and skips repeats by canonical path. A test should set both variables, including a relative entry and a trailing slash, and check the exact order. It should also check the defaults when the variables are unset and the program folder is empty.